When Quorvane opens its database, it checks only that the file's version is known and that its tables exist. A file whose indexes or triggers are missing, whose columns are wrong, or whose rows name records that are not there, opens as if it were fine and fails later, or makes things worse. Before the program writes anything, opening should catch such damage and report it in one clear message. The file should be left untouched. Upgrade notes should reach the log only once the upgrade is kept.

Today DataModuleCreate builds a list of table names from TablesInComponentOrder. It hands that list to qv::Database::Open together with kSchemaVersion and &UpgradeSchema. Nothing looks at the schema beyond the tables being present, and nothing looks at whether rows reference rows that exist. The header comment promises a damaged file yields a DatabaseError, but a dropped index, a dropped trigger or a dangling reference passes straight through. I'll gather what the open needs into a qv::Database::OpenChecks value: the newest version, the upgrade, the required tables, and a verify step that runs CheckSchema and CheckReferences. Open can then run all of it before it commits anything, so a failure leaves the file as it was.

The alternative is to call CheckSchema after Open returns. That is too late, because an upgrade would already have been written. UpgradeSchema returns notes, so the upgrade lambda captures a vector by reference. I log those notes only after Open succeeds, since only then is the upgrade kept. A small ChecksFor helper builds this and is declared privately, and the header comment should say that the file is checked first. Tests should drop an index, drop a trigger, drop a column, and insert orphan rows with the guarding trigger removed. Each should expect one short message naming the exact missing piece, and the file's bytes should be unchanged.